The start-with-system tests still describe the main window and its options with opaque legacy names: a form class called Form1, checkboxes called Check4 and Check8, a "WindowsStartup" setting on a cross-platform build, a "Minimized" setting that actually means start in the tray, and a registry-flavoured helper for writing the autostart entry. The rest of the program is moving to descriptive names and folders, so these tests must follow or they stop building. The tests should read in terms of what each option does, while checking exactly the same behaviour as today.

Today the test builds a Form1, clicks form->Check4 to turn start-with-system on or off, and checks the visibility and state of form->Check8, the start-in-tray box. It reads SettingsKeys::WindowsStartup and SettingsKeys::Minimized to confirm what was stored, and it calls RegStuff::AutostartEntry to produce the desktop entry text for the path round-trip test. None of these names says what the thing is, and the "Windows" key name is plainly misleading when the test checks an XDG autostart file.

The wider rename sets the vocabulary I have to follow. StartWithSystem no longer takes a Form1. It takes the two checkboxes and an isStartingUp callback, and it stores through SettingsKeys::StartWithSystem and Autostart::Enable/Disable. TrayWindowBehaviour now reads SettingsKeys::StartInTray and works against a TrayIcon. The companion tray test reaches widgets through form.controls() on a MainWindow that lives under window/, with the stores under base/. So in this file I include window/MainWindow.h, base/SettingsStore.h and desktop/AutostartStore.h instead of the app/ headers and RegStuff. Every widget access goes through controls().startWithSystemBox and controls().startInTrayBox, and the entry builder becomes AutostartStore::EntryText. I keep the calls going through the window's controls, not through the StartWithSystem object directly, because the point of these tests is what a user's click on the real window does.

The assertions themselves must not move. Checking the box must show the start-in-tray option, store "On" and write an entry whose Exec is the running program. Unchecking must clear and hide the tray option, store "Off" for both settings and delete the file. Checking again must bring the option back unchecked. Restoring "On" at load must leave a stale Exec untouched, because restoring goes through the starting-up guard that formerly read IsLoading. Only the user's own clicks rewrite it with the current applicationFilePath. A blocked autostart directory must still leave the setting toggling and no prompt shown. Any path, including ones with line breaks, must survive the entry with Exec and TryExec both decoding back to it. If any of these needs changing to pass, the rename has broken something and I should look there, not at the test.

One thing still needs a look. If renaming the SettingsKeys enumerators also changes the stored key strings, people upgrading would lose their saved choice. The test only round-trips through ReadSetting and WriteSetting, so it would not notice. I should check how SettingsKeys maps to on-disk names before calling this purely cosmetic.

While I am touching the file, I let it take the project's formatting. The nested ternary in unescapeString gets one branch per line. Brace initialisers become QStringList { ... }. The continuation in autostartFile is re-indented, the trivial cleanup slot collapses to one line, and stray blank lines between includes and after a method go. This matches what the other test files are getting, so a later formatter run does not reopen it.

Nothing else in this file depends on the old names. readEntry, execArguments and the m_settings and m_prompter fixtures stay as they are. After the edit the test should build against the new headers, and every case should pass with unchanged expectations. That is the evidence that the rename kept the behaviour.